The triangulated terrain model exposes its record arrays and counts as plain public members. These are nbSegments, sommets, segments and triangles. Any caller can read them directly, or rebind or resize them, which makes storage changes risky. The model's storage is moving to encapsulated, read-only access, with counts and records reached through the model itself. The border-crossing checks on the terrain model need to keep compiling and keep giving the same answers once that happens.

The border tests in modeleTerrain read the raw members directly. The full-scan versions loop e from 0 to nbSegments, and segmentCoupeBordParBalayage indexes sommets[segments[e].p1] and sommets[segments[e].p2]. The indexed arcCoupeBord calls coord on segments[e].p1 and segments[e].p2. Once the counts become functions and the arrays stop being public pointers, these uses no longer compile. I switch them to nbSegments(), segment(e) and sommet(i). The loop bounds and the estBord filter stay the same, and so do the areteCoupeSegment and intersectionSegmentArc calls, so the results should not change. Taking const sommetMnt& from sommet() assumes it returns a const reference. It probably does, because bordMnt already binds its result the same way. I use the per-record accessors rather than sommets().data() with indexing. The raw pointer is only needed where bordMnt stores identity, to check aJour, and where octetsTin copies the record bytes.

The same rewrite has to happen everywhere else that touches the members. That includes bordMnt's constructor and aJour, which now store and compare against sommets().data(). It also includes the drawing code, the byte-comparison helper octetsTin, the allocation calls in test setup, and the tests that read nbTriangles and dernierNombreDoublons. The existing test that compares the indexed border checks against their full scans, at random points and at the border's own points, should still pass with both paths on the accessors. Byte-exact TIN comparisons should show the built networks are unchanged.